The Defaults header sits under platform/session, next to unrelated session things like Notifications and Appearance. The files the app keeps on disk (Defaults, FileLock, IniText, OwnedFile, UserFolders, FrameAutosave) should be grouped in their own folder, so the code is easier to find and reason about.

This test file includes "platform/session/Defaults.h". The Defaults header is moving into a keptfiles folder under platform, alongside the other on-disk pieces it depends on (IniText, OwnedFile, UserFolders, FileLock). Session keeps Notifications and Appearance. So the include here has to become "platform/keptfiles/Defaults.h". Every other user needs the same edit: the updater, the frame autosave, the console window frame, the settings console model, the onboarding and update windows, the fuzz harness and the samples. Otherwise the build breaks on a missing header. I'd rather do one clean move than leave forwarding headers in session, since that would keep the old path alive. The window folders are moving under windows/ at the same time, so their include lines also get re-sorted.

Behaviour stays the same. The NothingIsWrittenOutsideTheFileItself assertion, which checks that the config folder holds only defaults.ini and defaults.ini.vellaro-lock, only changes shape. The formatter wraps it differently once its arguments are reflowed. The existing Defaults tests passing unchanged is what pins the move down.